tarnwick-scan has gaps for scheduled and remote use. An empty `--into` or `--output` value, such as `--output=`, is quietly treated as if no place were given, so the snapshot lands in the default folder. There is no way to leave out build output, caches or other mounted file systems, and the help text does not say how the tool behaves today. Please make an empty `--into` or `--output` value a usage error (exit 2) with a clear one-line message. Add `-x`/`--one-file-system`, a repeatable `--exclude PATTERN` and `--exclude-from FILE`. Bring the help text up to date with how scans are named, stored, stopped and exit.

Right now `parseScanOptions` copies whatever follows `--into` or `--output` straight into `intoFolder` or `outputFile`. That holds for both the separate-argument form and the `=` form, so `--into=` and `--output ""` produce empty strings. The main program picks the target with `options.outputFile.empty()` and `options.intoFolder.empty() ? program : ...`, so an empty string is indistinguishable from the option never being given. A script with a variable that expanded to nothing then writes into the program's folder and reports success. That is the worst outcome for unattended runs. The user clearly asked for a specific place and should hear that it was wrong.

The smallest fix is to reject the empty value at parse time, where the flag's name is still known. I'll add a small helper, `nonEmpty(flag, value)`, in an anonymous namespace. It throws `Error(flag + " needs a name, not an empty text")` and otherwise returns the value. All four spellings go through it. The thrown `Error` already becomes exit 2 like the other argument errors, so no new exit path is needed. I keep the check in the parser rather than in main because main cannot tell "empty" from "absent" once the fields are filled. Making the fields `std::optional` would do it too, but it would ripple into every reader of `ScanOptions` for no real gain.

For exclusion and the one-file-system switch, the parsing should not be hand-rolled here. A shared `takeFilterOption(args, i, options.filters)` that recognises its own flags, consumes a following value by advancing `i`, and returns whether it took the argument keeps the syntax of `--exclude`, `--exclude-from` and `-x` in one place. That place can probably be reused wherever else filters are set. The branch has to come after the `onlyOperands` guard, so that anything after `--` is still a FOLDER. It must also come before the catch-all `arg[0] == '-'` branch, or `-x` would be reported as an unknown option. Compiling the patterns and reading the exclude files belongs later, in main, where a bad pattern can still become exit 2 with one line.

The usage text is the user-facing contract, so it has to catch up with behaviour that already changed or is changing alongside this. It should cover the synopsis with the new options and the `(2)`, `(3)` suffix when a scan of that second already exists. It should say that a relative FOLDER is stored as a full path from the working folder, and that `--top` sizes are in binary units. It also needs the glob rules: no slash matches a name at any depth, a slash anchors to the path below FOLDER and `*` does not cross `/`, and a trailing `/` matches folders only. Then what SIGINT or SIGTERM leave behind, and the exit statuses. Exit 1 now also covers a failure to write standard output, and 130 and 143 are added for the signals. Each of these claims has to match what main and the scanner actually do, which I still need to check against the signal handling and the naming code.

One edge case is an argument that is only a dash or the literal `--`. These already have their own handling earlier in the loop and should stay untouched. Another is an empty `--exclude` pattern, which the filter code probably has to reject itself; the message here only covers `--into` and `--output`.

Tests should pin the four empty-value cases: `--output ""`, `--output=`, `--into ""` and `--into=`. Each should exit 2 with exactly the new message and write no snapshot. It is also worth checking that `-x` and the exclude flags are accepted rather than hitting "unknown option", and that they are treated as operands after `--`.